The benchmark source, and several library sources next to it, still have lines that run past the column width the project formatter now enforces. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated layout churn and any format check reports them as out of date. I want the benchmark file, along with the other affected sources, laid out exactly as the formatter expects. No behaviour, benchmark output or request text may change. Later diffs should then show only real edits.

The benchmark code works, but several statements are written on single lines that are wider than the formatter's current column limit. These include the string concatenation in requestText, the two one-line silence overloads, the ternary that builds the socket path in roundTrip, the lambda for turns[3] that wraps engine.call, the BENCHMARK registration chain for BM_RpcLargeReply, and the nlohmann::json initializer in BM_RpcJsonOnly. Each one is a correct statement that has ended up too wide, probably because the limit was narrowed after the code was written.

The fix is purely typographic, and I want the result to be exactly what the formatter itself produces. Hand-tuning a layout the tool would undo puts me back where I started. So I break where it breaks. The silence overloads become brace-on-next-line bodies, because in one-line form they are too wide. The path ternary moves under a continuation after the assignment. The BENCHMARK chain gets one call per line, since it no longer fits on one. The json initializer list wraps after its opening brace. Short one-line functions that still fit, such as RpcClient::setLogHandler and hasConnected, keep their single-line form. The tool decides that, and I should not expand them by hand for symmetry.

The main risk is changing meaning while moving text. In requestText the split falls between concatenation operands, so the raw string literals and the closing quote-brace must stay byte-for-byte the same. Otherwise the request the raw transports send would differ from what the engine sends, and the comparisons in roundTrip would be skewed. The socket path expression still has to yield the same "/tmp/ovra_bench_rpc_" plus pid plus ".sock" string for the local case and an empty string otherwise. The lambda for turns[3] must still capture by reference and still pass a fresh generateRequestId each call. The BENCHMARK chain must keep the same Args, Iterations(1), millisecond unit and UseRealTime. If any of these shift, the reported counters such as call_ratio change silently.

The same reflow has to happen in the other sources the formatter touches. That covers RemoteService::invoke's engine->call line, which currently has odd continuation indentation. It also covers the connect and greeting error paths in Core::connectStream, including the nested ternary for the greeting message, and setEventHandler, setRequestTimeout and the two version-check Log statements in RpcClient. There may be more elsewhere, so I will run the formatter over the whole tree rather than fix only the files I already know about. For the nested ternary in connectStream, the message text ("greeting longer than" plus the byte count plus "bytes") and the order of the conditions must be preserved exactly.

I am not considering alternatives such as raising the column limit back or adding formatter-off markers. That would defeat the point of a single enforced style, and the markers would spread.

For verification, the formatter run in check mode should report no differences. The project and the benchmark should build without new warnings. A benchmark run should still register the same cases with the same arguments and produce the same set of counters. Comparing the preprocessed or compiled output before and after would confirm that only whitespace moved.